When the audio format lookup is given a tag that no catalogue row matches, the caller cannot tell that it failed, because the name buffer just receives the unknown-format placeholder. The stream reader needs to know whether a row matched so it can try other sources, such as a WAVE extension subformat, before settling on that placeholder.

Today LookUpAudioFormat copies kUnknownWaveFormat into the name buffer. It then walks AudioFormatTable until it reaches the sentinel row with a negative formatTag. On a match it copies the name and company and returns. Its return type is void, so a miss and a hit look the same to a caller unless it compares the name text against the placeholder. That check would be fragile. The reader is moving to naming helpers that record a catalogue result per stream and may retry with a subformat tag taken from the wave extension, so they need a yes-or-no answer.

I'll add a sibling, FindAudioFormat, that does the same search and returns true on a match and false at the sentinel. LookUpAudioFormat becomes a thin wrapper that ignores the result, which keeps existing callers working unchanged. The video lookup gets the same pairing alongside this change. Behaviour stays identical otherwise. The name is always written, and the company is written only on a hit, as the header comment says. A test should check a known tag, which should return true and fill both buffers. It should also check an unknown tag, which should return false, leave the placeholder name, and leave the company buffer untouched.